The window now gets a picture view with its own bar, but that bar's "actual size" button does nothing yet. Like the other placeholder commands, it should show as disabled, with a tooltip explaining it is unavailable. Otherwise users click a live-looking button and nothing happens.

DisableUnavailableCommands loops over a fixed set of buttons. For each it calls setEnabled(false) and appends the unavailable hint to the tooltip, or sets the hint as the tooltip if there was none. The set covers the calendar bar buttons, toolbar entries and the page side's exif button. The picture view panel is now created through the new PictureViews object, and its bar carries an actualSize button with no behaviour behind it. I add window.pictureView()->bar().actualSize to the same initializer list. That keeps one place listing every unimplemented control, and the tooltip treatment stays uniform. Wiring a separate disable inside the picture view code would scatter that list.

This needs the picture_view_panel header so that the bar and its actualSize member resolve. I need to check that window.pictureView() is non-null whenever this function runs, because the loop dereferences every entry. A test should assert that actualSize is disabled and that its tooltip ends with the hint.